When a new pen style cannot be registered, the terminal puts the cursor style back differently depending on the path. DECALN restores the old style without re-registering it, so the pen can point at an id it no longer holds. Entering the alternate screen drops the copied cursor to the default style. Both should restore the old pen the way SGR already does, and tests should force these allocation failures to prove it.

This resize test file defines `FailingTerminalMemory` locally. It wraps the C allocator and the tagged page allocator in `FailingAllocator`s and routes every allocator of the primary and alternate screens through them. `uninstall` puts the screens' own allocators back, and `allocations()` sums the counts of both wrappers. The restore fix in `Screen` is shared by SGR, DECALN and the alt-screen cursor copy, so the tests for those paths need the same way to make registration fail at a chosen allocation. Copying the struct into each test file would let the routing drift as the screen's allocators change. Instead I move it unchanged into a shared test header, include that header here and bring the name in with a using-declaration, the same way as `FedTerminal`.

The log and page-pool includes were only there for the struct, so they probably belong in the new header. This file's resize cases should behave exactly as before. The new tests should fail each allocation in turn and check three things. First, the pen ends up either with its old style registered or with the default style and id 0. Second, the failure is reported. Third, nothing leaks once `uninstall` runs.